On Windows, the main window's folder box does not show paths the way Windows users expect. When no folder is stored, the box is filled with the engine's desktop folder. That is not the shell's desktop in Windows form, such as "C:\Users\Ann\Desktop\". After the user picks a folder with the browse button, a "/" is tacked on even when the chosen path already ends in "\", as a drive root like "C:\" does. The box should show native, backslash-separated paths ending in exactly one separator. Other platforms should keep their current behaviour.

Right now Form_Load fills m_text1 with the stored "Text1" setting. When nothing is stored, it falls back to GetDesktopFolder() from the engine. PushButton9_Click saves the chosen folder and then checks whether it ends in '/'. If it does not, it appends '/'. The folder picker now hands back native separators on Windows, "C:\Cards" or "C:\" for a root. Against that, the hard-coded '/' gives "C:\Cards/" and "C:\/". On other systems '/' is both the separator and the root's ending, so the old code was right there.

For the trailing separator I'll compare against QDir::separator() and append it, rather than adding a Windows branch. It is '\' on Windows and '/' elsewhere, so the non-Windows path behaves exactly as before. For the desktop I'll add a small helper. On Windows it asks QStandardPaths::writableLocation(DesktopLocation), converts that with QDir::toNativeSeparators and adds the separator. If that comes back empty, or on any other platform, it falls back to GetDesktopFolder(). The engine's XDG lookup is still what Linux should use, and that call can throw, as the old direct call presumably could. Going through Qt on Windows keeps the shell's notion of the desktop, and the result matches the form the picker returns.

Edge cases: a drive root already ends in '\' and must be left alone. A UNC share root comes back in whatever form the picker gives, and I should check it there. A stored setting is shown unchanged, so values saved earlier with '/' stay as they were. The steps numbering (104/106/108) stays as it is. A test should pin that choosing "C:\Cards" yields "C:\Cards\" and "C:\" stays "C:\". On Linux, "/home/x" should become "/home/x/" and "/" should stay "/".